The test process runner has three problems. When it stops a child early, because the output already suffices or because time ran out, it kills only that child. Anything the child started, such as a shell's background job, keeps running. A caller cannot tell a run that was stopped on purpose from one that timed out, or either of those from a child that crashed on a signal. Children also inherit the runner's own signal setup, including an ignored SIGPIPE, so they behave unlike programs started from a shell. The runner should fix all three, so tests can report a missed wait clearly.

Right now RunProcess polls the child's stdout and stderr until both pipes close. It leaves the loop early if stop_when holds for the output so far or the deadline has passed. After the loop it checks whether either pipe is still open. If one is, it sends SIGKILL to that one pid and sets a local killed flag. exit_status is filled only when the child was not killed and exited normally. That hides several things. A stop and a timeout look the same. A child that dies from its own signal is reported only as having no exit status, just like one we killed. And kill(pid, …) does not reach grandchildren. In a shell running "sleep 60 & … wait", the sleep survives and can keep our write ends of the pipes alive.

To reach the whole tree, I'll have posix_spawn place the child in its own process group with posix_spawnattr_setpgroup(0), then kill(-pid, SIGKILL). I'd rather use a group kill than walk /proc for descendants, because the walk races with new forks. In the same attributes I'll set every signal back to default with setsigdefault over a full set, and clear the mask with setsigmask over an empty set. The runner ignores SIGPIPE, and that setting is inherited across exec, so without this a child writing to a closed pipe gets EPIPE instead of dying the way it would under a shell. The attributes need init and destroy around the spawn call.

In the loop I'll record result.stopped and result.timed_out on each pass and break when either is true. I'll kill only in those cases instead of guessing from open fds. After waitpid I'll always fill exit_status from WIFEXITED and add result.signal from WIFSIGNALED. A stopped or timed-out child then shows exit_status -1, assuming that is still the default, plus a signal. A crashing child shows its own signal with both flags false. The stop_when check comes before the deadline check. If output arrives just as time runs out, the run counts as both stopped and timed out.

ProcessResult needs the new stopped, timed_out and signal fields. The helpers that run the tester, RunVramcheck and RunVramcheckOnOclgrind, should report a timeout as a test failure that names what was awaited. Tests should pin down three things. First, a shell's background sleep is gone or a zombie after a stop, checked through its /proc stat state. Second, a self-sent SIGSEGV yields signal SIGSEGV with neither flag set, while a sleep past its timeout sets timed_out. Third, a child's SigIgn mask lacks SIGPIPE.